The reference implementations that the fast routines are tested against carry names in mixed styles: ByPixel, ByColumn, PixelByPixel. Nothing marks them as one family. Give every reference form one consistent naming convention, so readers and tests can tell at a glance which routine is the plain reference for which fast one.

This header declares ClearStrip next to its reference, ClearStripPixelByPixel. The comment above them describes the reference by what it does: it walks a bit mask down each column and is kept as ClearStrip's reference. Elsewhere the equivalents are named CountBoxInkByPixel and MeasureStrokesByColumn, and FillReducedMapPlain already uses a Plain suffix. So I'm settling on the suffix Plain for every reference, and ClearStripPixelByPixel becomes ClearStripPlain. The parameters and behaviour stay the same, and so does the comment's description of the method. Only the name in the comment has to follow.

The definition has to be renamed too, along with the call in the ClearStrip comparison test. I'll rename that test after the plain strip so it reads consistently. The test itself, with random images and strips reaching past every edge, should keep asserting that ClearStrip and the reference produce identical pixels. Any other callers of the old name still need a look, because they will stop compiling.